Saving the groups overwrites Numbers.txt without looking at what is on disk now. If another program changed or created the file after the window opened (a restored backup, or a second copy of the program saving), that file is silently lost. Reading also sets no limit on line or value length, so a huge or endless input is read without end and is never refused. Saving should notice when the file changed since it was shown. Then it should ask the user, or, when nobody can be asked, keep the window's groups in a dated copy beside the file, so nothing is lost. Overlong files should be refused with a plain message that names the line or value at fault.

Right now the path-based ReadNumbersFile passes ReadNameValues(fileName, fileKeys()) straight into contentOf. The device version returns an optional that is empty on failure. Neither tells a missing file from an unreadable one. Neither bounds how much it reads, and neither gives back anything that identifies the exact bytes that were read. Without that, a save cannot tell whether the file on disk is still the one the window was filled from. So it overwrites whatever is there.

The fix starts with the reader. I want a single description of what was found: missing, unreadable, refused, or read. When the file is read, that description carries its content and a fingerprint, and when it is refused, a problem sentence. The lower layer reports its own outcome through a NameValueRead carrying a result, values, fingerprint, line, name and length, and it takes kMaxValueLength as the limit. One local lookOf maps that into the new NumbersFileLook. Both the file variant (LookAtNumbersFile) and the device variant go through it, so the two can never disagree. I keep the old path-based ReadNumbersFile for callers that only want content. It throws the problem text when the file is refused, or "Cannot open file …" in any other non-read state. That is what callers used to get as an exception from the plain read, I believe, though the call sites still need a look.

The refusal has three shapes, and each gets its own wording. With no name, a whole line went past MaxLineBytes(kMaxValueLength), so I report the line number. With a name but a negative length, the value went past the limit before its end was found, so I can only say it is longer than kMaxValueLength characters. Otherwise I know the exact length and give it beside the limit. The numbers are hard to read in a sentence, so a small grouped helper puts commas every three digits. It starts three from the end and stops once the index is no longer above zero, so a number of three digits or fewer is left alone.

When the file changed and nobody can be asked, the window's groups go to a side copy. SideCopyName stamps it with the date and time, using dots in place of colons in the time, and adds " n" only from the second try on. WriteSideCopy walks the folders it is given in order and creates each one if needed. For each folder it tries up to 999 names. It skips any name that exists or is a symlink; the isSymLink check matters because a dangling link reports as not existing, and I will not write through it. A write failure records the message and moves on to the next folder rather than trying more names in the same place. If every folder fails, it throws the last error, or "Cannot create file …" if no write was ever attempted. SideCopyFallbackFolder follows XDG_STATE_HOME, ignores a relative value as the XDG rules require, and otherwise uses ~/.local/state/quillora.

Other places need work too. TextFile needs ReadNameValueFile, the bounded device reader, MaxLineBytes and WriteFileAtomically. The header has to declare the look type and the side-copy functions. A DiskGuard has to decide between writing, asking, making a side copy, or doing nothing. MakersNotice should come from ProductInfo so the About box and the file agree.

The tests should pin down several things. One is the whole decision table by state at show, state now, who can answer, and whether the contents differ. Another is that an endless device is refused after a bounded read. Side copies need checks for their names and for leaving symlinks and existing files alone. And the fuzz test must refuse exactly the files that a plain independent reading says are too long.